The stock benchmark times only the arrival and stock document forms and their statements. The other heavy stock work goes unmeasured: the stock count summary on a full warehouse, saving a large count, the balance check, the settings dialog, and above all the month-end close and the cost recompute. These are the operations users wait longest on, so slowdowns there go unnoticed. I want the same program to time them too, through the forms and bare through the engine, with --server also over loopback, with the same statistics as now. The runs must never damage the given database or distort each other's results.

Today main copies the database, pins the clock to the day after the last delivery, reads the set, seeds an arrival transfer and starts serving in process. It then runs measureForms in process and, with --server, over a loopback data server. After that it runs the bare statements on the engine, clears the data access, resets the session and stops serving. The header comment describes only that path, and the printed labels just say "forms", because there is nothing else to tell them apart from.

The new measurements need setup that the document benchmark does not. There has to be a full count of a warehouse covering every stock row, and a 2 000-line count to save in chunks. I want to build these once, in a stock::prepareCounts call right after seedArrivalTransfer, while the raw session is still open. That keeps the fixture work out of the timings and lets the form runs and the bare runs share the same CountSet. The form run records the statements it sent in a StockSent, and the bare measurement replays them, the same way Sent works for the document forms.

Order matters. The stock document saves move stock (an assembly needs no approval), and the balance check on 242 should find the set balanced. So the counts, the balance check and the settings dialog must run before measureForms, not after. I relabel the existing output as "stock document forms" so the two groups are easy to tell apart. For the loopback form run I repeat what the document path already does: a LoopbackDataCalls, then login and setApproval. The settings dialog 901 and the bare loopback statements run as ADMIN, so for now I reuse o.password for ADMIN's login on 242 rather than adding another flag. The usage line stays the same, and the header comment notes that the password is also ADMIN's.

The month-end close (Tag 3) and the recompute (Tag 1, plus a start-state-only variant and one sized to about 100 000 movement rows) rewrite costs and move CK_END_DATE. One shared copy would let each run change the next run's input. So each run gets its own PrivateCopy of o.db in a temporary folder, and making the copy is not timed. That is also why measureMonthEnd runs last, after stopServing, and takes only the options and the day: it opens its own databases. Runs are capped at 5, and at 3 for the full recompute, because each one means a fresh copy plus a long statement. The bare statement runs with noTimeout, because a full recompute can exceed the normal call limit. The dialog variant goes from the button to its message as ADMIN.

There are edge cases to watch. dayForLines walks back day by day until it has at least the wanted rows, and falls back to the start day if the stream is shorter, so the "about 100 000" recompute may cover fewer rows on a small set. The chunked count save must leave the pauses between chunks untimed, or its figures measure the sleep. The month close targets the month the set ends in, which comes from the pinned day, so it stays stable whatever today's date is.

Checks should pin down that the balance check runs on an unchanged set, and that a Tag 3 run actually moves CK_END_DATE on its copy; any other outcome should end the program with die rather than print a timing. A run should also leave the source file given with --db untouched.